A status-port client can send queries endlessly without ever reading the replies. Today, nothing stops the replies owed to such a client from piling up in the recorder's memory. The server should only queue a limited amount for a client. Once a client goes past that, it should be closed and a send failure logged, while the server keeps serving other clients and the recorder's memory stays bounded.

The status server answers every query block with a reply block. When the peer stops reading, the kernel socket buffers fill first, and after that the server has to keep the replies itself. Nothing caps that queue, so a client that asks in bursts and never reads can make the recorder grow without limit while it is supposed to be recording. I want a per-client cap on pending output. A client that passes it is treated as a failed send: it is closed, the existing "[에러] send 실패" error is logged, and the listener stays up. I prefer this to throttling reads from the client, because a client that never reads will never catch up.

The test needs a client with a small receive buffer. I use LoopbackClient with 4096, driven from its own thread so the window's loop keeps pumping. Each burst is 1024 query blocks, 64 KiB of queries and 64 KiB of replies. The client sends bursts until it has sent 6 MiB or a send fails. The socket buffers hold a few MiB at most, so sending must stop before 6 MiB. The test then checks that Clients() drops to zero, that the log has the send failure, and that a fresh Connect and Query still work.